When a fretboard or staff picture file is missing, the trainer starts with blank pictures and says nothing. The learner cannot tell why. The trainer should name the missing file and ask the user to re-install, while still starting normally.

In TrainerControl::Initialise, objFretboard->Initialise and objSheet->Initialise load their pictures. If a file is missing, they carry on with a blank picture, and nothing is reported to the user. Each view already keeps its own error text, reachable through PictureError(), so the fix belongs where both views are set up. I do not want the views to pop messages themselves, and I do not want Initialise to fail, because a blank picture is still usable. So after SyncIdlePrompt I check both errors. For each one that is not empty, I call ShowMessage with the error text plus "Please re-install the application." as a plain message. This means including core/Messages.h.

If both files are missing, the user gets two messages, one per file, which I think is acceptable. Initialise still goes on to SetSelection, ShowSelection and Reset. The test should use the app fixture's message recorder to check that a missing picture produces exactly this message, that start-up still ends Ready, and that a normal start shows no message.